Route fragility checks each path edge for being a bridge by building a sorted list of every bridge in the graph and running a binary search per edge. The bridge test should be a constant-time lookup, without building and sorting the full pair list.

Right now filtered_route_fragility calls find_bridges(graph).bridges, which sorts all bridges as (min, max) pairs. For each consecutive pair u, v on the path it then does std::binary_search on the normalised pair. The Tarjan search inside bridges_of already knows each bridge as a tree pair (q, u). So I'll have it record bridge_parent[u] = q instead of emitting pairs. A BridgeSet wrapping that per-node array can answer contains(u, v) as bridge_parent[u] == v || bridge_parent[v] == u, and the order of u and v no longer matters. A hash set would also work, but the per-node array is simpler and needs no sort at all.

find_bridges still has to return its sorted list. I'll build it from the array with a counting pass over the smaller ends. Within one smaller end, at most one pair (a, parent of a) can land out of order, so a rotate fixes it. Tests need a star entered through a leaf, and a parent pair sorting after its child pairs. The random-multigraph test should compare contains over all node pairs against brute force.